The office button manages its linked background by hand, with its own code for attaching, switching, being notified when the background is freed, and detaching on destruction. This duplicates logic other background-aware controls need and is easy to get subtly wrong. It should use the project's shared background-link handling, with the same behaviour.

Today TQELOfficeButton keeps a raw TQELBackground pointer. SetBack leaves the old background via QELLeaveBackground and drops its free notification only when the new value differs. It then adds itself as an item of the new one, asks for a free notification, stores the pointer and invalidates. Notification calls SetBack(nullptr) on opRemove of that background, and the destructor leaves it. I want to replace all of this with a TQELBackgroundLink member built with *this. SetBack and Notification will forward to it, Background() will return its Get(), and the destructor becomes defaulted, since the link's own destruction should do the leaving. That last point is probably true, but I still need to check it, and I need to check that Set invalidates the owner the way SetBack did.

The edge cases are the ones the old code handled. Setting the same background again must not drop its free notification. A background freed first must leave Background() null. A button destroyed first must be gone from the background's items. The member is destroyed before the TQELGraphicControl base, so the owner is still usable during detach. Tests should cover each of these, plus switching between two backgrounds.